Where a stair's underside heights cross at a riser line, as they do on a turning flight whose two undersides tilt differently, no vertical face is drawn there at all. The stair structure is left open at that riser, so sections through it show gaps. The riser face should close the structure even when the heights cross.

EmitRiserBand takes a riser line with two heights at each end (za1/za2 at a, zb1/zb2 at b) and emits a single planar quad between them. When (za2 - za1) and (zb2 - zb1) have opposite signs, the quad would twist, so today the function simply returns and emits nothing. For a turning flight the two undersides meeting at a riser really do tilt differently, so the heights cross, and the solid is left with a hole along that line.

I want to keep the quad for the ordinary case and, when the differences have opposite signs, split the face at the crossing into two triangles. With da and db as the differences, the crossing lies at t = da / (da - db) along the line. That is well defined because opposite signs make da - db nonzero. The crossing height is za1 + t(zb1 - za1), which equals the height on the other edge there. One triangle goes at end a, the other at end b, both on layerStructure and both reporting through entityFailed like the quad does. If one difference is exactly zero the product is zero, and the existing quad path still runs with one degenerate edge. A test should section a turning flight through such a riser and check that the cap is closed, with no bare share and no stray hatch.